Whether a file counts as modified is tracked twice: once by the document's own flag, and once by the undo history's clean state. The two can disagree. When I leave a file with unsaved edits and come back, the edits return but the history does not learn that the file is edited. Redo also replays a stored "after" picture instead of making the edit again. Redo should redo the edit itself, in the display mode it was first made in. Identification edits should keep the current mode. One place should decide whether the file is modified.

Today the document makes every edit itself. MoveMarker and SetIdTexts change the record, call SetModifiedFlag(true), and then NotifyEdit hands the observer an EditRecord holding the kind and two snapshots, before and after. The history wraps that record in a step. Because the edit is already made, the step's first redo does nothing; a pushed_ flag skips it. Later redos call RestoreEdits with the after snapshot, and undo calls it with the before snapshot. Saves and record replacements reach the observer as bare notifications.

That leaves two owners of "modified". The document sets and clears its own flag. The history follows its stack's clean state and resets on OnRecordReplaced. They drift at the edges. ReapplyHeldEdits sets the document flag when I come back to a file whose edits were kept, but the history only hears that the record changed, not that it came back edited. Redo has a second weakness: it replays a whole snapshot rather than the edit, so where a redo lands is decided by the snapshot, not by the edit.

The fix makes the edit a value the history owns. CUserEdit is built from a marker placement or from id texts. It knows its kind, can Apply itself to the document and can TakeBack. The step's redo is then simply Apply, and its first run is the real edit. If Apply reports no change, the step marks itself obsolete so the stack drops it. The history gains MoveMarker and SetIdTexts and pushes edits through them. It also keeps the shortcut that an OK leaving the texts exactly as shown adds no step, so the steps to redo survive it.

For "modified", the document talks to a single IModifiedMark: OnEdited, OnSaved, OnRecordReplaced(edited), and IsModified. It keeps a built-in flag as the fallback owner. ReapplyHeldEdits returns whether edits came back, so a replacement can carry that bit, and DropAllEdits reports a replacement with false. When the owner is set back to nullptr, the built-in flag takes over whatever state the outgoing owner had. That state is read before the owner is swapped out. I prefer this to keeping both flags and syncing them, since syncing is exactly what fails now.

Edge cases. A marker move redone from another mode must go back to the mode where it was first made. An identification redo must not change the mode. An id text that trims to the same stored bytes is no edit. The history's constructor has to read IsModified before taking the mark, so a file already edited starts dirty. Callers and tests that used SetEditObserver, Undo/Redo helpers or a replaced counter all need updating. The test fixture must detach its log in its destructor, because the log dies before the document.

The tests should pin down several behaviours. Apply and TakeBack round-trip to the exact saved bytes in every mode and variant. Redoing from the other mode restores the original mode for marker moves and keeps the mode for id edits. The mark counts one OnEdited per change. OnRecordReplaced reports false when leaving a file and true when returning with held edits. Answering No to a file-list change clears the modified state. Handing the mark back still reports the file as modified. On the history side, pushing a step makes the edit, shows the undo text, and an unchanged OK keeps redo available.